The record-window forms all build their window description in a local variable called `spec`. That word suggests a test specification or a formal standard. What the variable really holds is the window's design: its table, key, fields, required boxes, buttons, focus targets, failure and deletion handling, navigation and search. The commissions-by-line form (table RAMOS) should use a name that says this, and so should the other record windows and the test helpers. Behaviour must not change at all. It matters because readers move between these forms and should meet the same clear vocabulary in each.

Right now `Form11::Form_Load` declares a `RecordWindowSpec spec`. It fills in the RAMOS table, the CODIGO key, the code and name boxes, CODIGO and NOME as always-written fields, and twelve `COM%1` rate fields from the `commissions` array. It then sets the required entries, the shown and clear buttons, one focus target for alteration, addition and deletion, reported write failures with their texts, deletion without a question that disables Clear, silent navigation, and the search list and messages. Finally it moves the whole thing into `record_`. Nothing is wrong with what it does. The only issue is the name of the local.

My plan is to rename the local from `spec` to `design` in this form and leave the type name `RecordWindowSpec` alone. Renaming the type would spread into the pattern's header and every caller, and that isn't needed to fix how these forms read. I'll rename every use, including the chained focus assignment, where all three targets have to change together. The `std::move` into `std::make_unique<RecordWindowPattern>` has to change as well. A stale `spec` left anywhere would fail to compile, so the compiler will catch any I miss. The trailing comment on the search list stays as it is.

The same rename has to go through the other record windows so the vocabulary stays uniform. That includes `Form10`'s CIAS setup and `Form95`'s USUARIOS setup, where the permission hooks and the computed DTIDENT field live. It also includes the test window: both its `Form_Load` and the parameter name of its `declareInsurerLike`, `declareAttendantLike` and `declareProducerLike` helpers. There are probably more forms built on the same pattern, and I still need to search for them. I'll also need to check that no comment elsewhere still says "spec" for this variable. Comments that describe the window's procedures in other words can stay.

Since this is purely a rename, every field must get the same value as before. That means the same table and key, the same field list and order, the same messages, and the same flags such as `deletionDisablesClear` and `WriteFailures::Reported`. No new test is needed. The existing record-window tests that go through the declare helpers should still pass unchanged. A clean build of all touched forms is the real check, because it confirms that no reference to the old name is left behind.